The merge and match commands each spell out the same command-line handling for --side and --out, and the same checks for "no photograph given" and "--out DIR is required". Any fix or wording change has to be made twice. Both should share one implementation and behave exactly as they do today.

In this file's ParseArguments, I build an option lambda that sends --side to ParseTextureSide and --out to ParseOutFolder, recording haveOut. I then call WalkArguments with {"--side", "--out"}. After that I check that photos is not empty and that --out was given, in that order. The match command's ParseArguments repeats this almost word for word. The differences are its word handler, which accepts a single photograph and rejects a second one, and its emptiness check on photo rather than photos.

I'll move the shared part into a helper next to ParseOutFolder and declare it in the shared header. Each command keeps its own word callback and supplies a "have words" predicate, and the side and outDir targets are passed by reference. The helper takes these as std::function arguments rather than a template, which matches StartFolderCommand. The order of the two checks has to stay the same, so a line with neither photograph nor --out still reports "no photograph given" first. Tests should pin that ordering, both messages, and errors raised by the word callback, such as "one photograph only".